In Note mode there is no way to undo the retuning of particular notes. The user should be able to choose notes and press Del to put their targets back to the pitch actually sung. Other moved notes must stay where they are. The reset should be one undo step, and the Del item should be greyed when nothing is chosen.

Today the window state file owns a NoteSpan type, the frames first <= i < end of a chosen note, along with an EditModeNumber enum. The engine's NoteShift header has its own NoteShift with first, end and cents. To reset the chosen notes, the engine needs to take the chosen spans directly. I don't want a third span struct, and I don't want to fake a reset as a NoteShift carrying some special cents value. So I move NoteSpan into the NoteShift header and derive NoteShift from it, adding just cents. Both types get a defaulted operator== so equality comparisons keep working. The window state then includes this header and an EditMode header in place of its local types, and editMode becomes an EditMode value.

A test should drag two notes and then select one of them alone. Pressing Del should put every frame of that note's target back equal to sourcePitch. The middle of the other note should still be about 200 cents up. One undo should restore the file to its state before Del. With nothing chosen, the menu item should be disabled and Del should leave the file unchanged.